In the person picker, marking a person is refused as restricted only when the program knows the login as restricted. When the program takes the login for unrestricted or for another login, a person that the server locks for the connection's login can still be marked. The server's answer should always decide.

Today ToggleMark refuses to mark a row only when RestrictedLogin is non-empty and RefuseLocked reports the person locked. Clearing an existing mark is always allowed. The trouble is that RestrictedLogin is the program's own idea of the login. If it is empty, the check is skipped, even though the server still knows the connection's login and would report the person as locked. The report window's IsPersonRestricted has the same early return on RestrictedLogin being empty, and it changes in step. It stops passing RestrictedLogin and uses a shared condition with the locking login instead.

So I am dropping the RestrictedLogin guard and letting RefuseLocked decide whenever a mark is being set. I keep the rule that clearing a mark (isMarked true) never asks. RefuseLocked probably already queries the server with the right login, but I need to confirm it does not itself depend on RestrictedLogin. For a test, RestrictedLogin can be set to empty or to "ADMIN" while the connection is restricted, and the test should check that locked persons still cannot be marked while an existing mark can still be cleared.